The timed network printing tests measure more than the print. They pass the print stream as a plain JSON array of numbers, and for large streams building and freeing that array takes seconds, which counts against the bound being checked. The payload should reach `print_raw` the way the bridge hands over a page's byte array, and the timer should cover only the command.

Right now the Windows TCP test builds the stream inside the timed lambda. It calls `stream_of(size)` after `start` is taken, and `print_network` puts the payload in as `{"data", data}`, so nlohmann turns every byte into its own JSON number. `print_to_host_printers` does the same thing: it builds the whole `nlohmann::json` argument inline in the `dispatch_here` call, after the clock starts. For streams of millions of bytes, both the generation and the array build and teardown land in the measured elapsed time. The same timed work would have to finish within the `wait_for(60s)` guard as well.

The fix is to send `nlohmann::json::binary(...)`, which matches how the bridge delivers a page's byte array, and to move the construction outside the timed window. In the stop-reading test I capture `data = stream_of(size)` in the lambda so the stream exists before `start`. In the host-printers helper I build `args` before `start` and move it into `dispatch_here`. The shared `print_network` helpers in the sibling test files need the same binary wrapping, and the receipt-wait test too. `print_raw` probably already accepts binary data, but that needs a check. The timing assertions themselves should stay as they are.